When a drive is listed in a narrow window, the progress line and the bar do not both fit. The counts get cut off, and the bar crowds the figures. A narrow window should still show the whole figures of the listing, and a long folder path should give way first.

Today beginProgress shows the progress bar whenever the drive has an earlier folder count. showProgress writes the full ListingProgressText, folder path included, into volumeLine_, so on a narrow window the tail of that text gets clipped, and the counts can be lost with it. I'm giving the header two flags. progressBarFits_ says whether the window is wide enough for the bar beside the figures. barOverTotal_ says whether the bar takes the drive total's place. A showDriveTotal helper hides or shows figureCaptions_[0] and driveTotal_ together. endProgress always restores them so the total comes back after listing. When the bar doesn't fit, the percent goes into the text instead. If the figures are still too wide, I ask for the shorter variant without the file count. The folder path is then elided from the left into whatever room remains, and it is dropped entirely if the room is no wider than three ellipsis characters.

The resize logic that sets the two flags probably lives elsewhere and still needs a check against the chosen widths. The test resizes to 480 and lists the drive once more. While reading, the bar should be visible and TOTDSP hidden. Afterwards TOTDSP should be visible again. The line should start with the 読み取り中 folder count.